When the whole collection of names is saved inside a group of saves on the server form, every row is still written one at a time. Only the chunk commit writes its changed rows by key in sets. A full save of names or swings therefore costs one round trip per row, which is slow on large directories. The full save inside a group should also read and write rows by key in sets. Rows the server does not have must still be looked for or added one by one. The chunk commit must behave as it does today.

Today ScriviPerChiave does two jobs. It takes the collection's `changed` list of shared pointers and keeps the rows still marked dirty that have a PKId. It then sends them in sets through Connection::UpdateByKey with the columns that `valori` supplies. It returns false, marking nothing, when the server reports fewer rows written than keys. It returns true early when nothing qualifies. Its only caller is the chunk commit path (clsNominativi::ScriviConteggiPerChiave). A full SaveAll inside SalvaTuttoInGruppo does not use it. That path calls c.SaveAll(), which goes through the per-row saves.

The cause is that the set-based write is tied to the chunk commit's selection rule. To reuse it for a full save, I need to pass an already chosen list of rows. The full save wants every row that exists on the server, dirty or not. So I am splitting the function. ScriviPerChiave will take a plain `std::vector<T*>` and write exactly those rows. It returns true at once for an empty list and reserves the keys up front. A thin ScriviModificatiPerChiave keeps the old filter on `dirty_` and `PKId != 0` and delegates to it. The chunk commit caller switches to the wrapper, so its behaviour stays the same. I prefer this to adding a flag parameter, because the two selection rules are clearer as two named entry points.

The full save also has to read names and places back as SaveOnce does, and doing that per row would waste the gain. So I am adding LeggiPerChiave. The caller passes a SELECT ending in "WHERE <key> IN ", with the key as its first column. The helper sends the keys in batches of up to Connection::kUpdateByKeyBatch and hands the cursor to `leggi` for each row found. Each batch is padded with Null parameters up to the next power of two. That way only a handful of distinct statement texts get prepared, instead of one per batch size. A NULL inside IN matches nothing, so the padding adds no rows. An empty key span simply runs no queries. A batch of one gets a single placeholder.

The callers change with it. clsNominativi gains SaveAllPerChiave, and SalvaTuttoInGruppo takes a callable used when the engine is in a group. Nominativi and swings use their per-key saves. Derivati keep calling SaveAll and return true. In SaveAllPerChiave I should group rows by PKId, since more than one in-memory entry may probably share a key. Every entry for a key found on the server gets the read-back values. Entries not found fall back to Save one at a time. If the set write reports a mismatch, it returns false, and the group is redone row by row as before.

I should check how UpdateByKey counts when the same key appears twice in one set. The full save could hand it duplicates, and the count comparison depends on that.

Tests should pin down several things. LeggiPerChiave should return every row across a batch boundary, for example kUpdateByKeyBatch plus one keys, and pad each batch to the expected power of two. ScriviPerChiave with an empty list should return true without touching the connection. The chunk commit should still skip clean rows and rows without a PKId. A full save inside a group should read names and places back, write the counts in sets, and save missing rows individually.